The scalar expression evaluator reads letter values from a single process-wide table, not from the script that produced them. Every script in the process therefore shares one set of letter scalars. Running one script silently changes what an expression sees for another, and results depend on whichever script ran last. Each script should own its letter scalars, and scalar evaluation should read the letters of a script the caller names. Existing behaviour must stay the same: ramps leave letters alone, arrays write their scalar field, user variables stay invisible, and malformed text is refused.

Today `EvaluateScalar` takes only the expression text and an output float, and it resolves letters through the global `LetterTable`. The test helper `EvaluateScalarText` follows that shape and takes just a string. The scalar-evaluator test calls `test::RunText(script, ...)` and then evaluates text without mentioning `script` at all, so the link between the run and the evaluation is implicit. It works only because the global happens to hold that run's values. The Reset test likewise checks `LetterTable['q' - 'a']` instead of asking the script `s` itself. The root problem is hidden global state: two `CMathScript` instances cannot keep separate letters.

I'll give the script an accessor for its letter scalars, `LetterScalars()`, and pass that array into `EvaluateScalar` explicitly. An alternative is a "current script" pointer that the evaluator consults. That only moves the global somewhere else and keeps the ordering dependence, so an explicit parameter is better. The helper becomes `EvaluateScalarText(script, expression)`, and every call in this test passes `script`. The Reset test reads `s.LetterScalars()` instead of the global. Other callers of `EvaluateScalar` elsewhere in the project need the same signature update, and `Reset` presumably has to zero the per-script table, which still needs a check.

The expectations themselves should not change. That is the point: the tests now pin down that the values come from the named script. `a * 2` gives 10, and a sign may precede a letter or a function call. `t_mix3` and `t_list` still evaluate. After a ramp assignment, `a` still reads 5. After an array assignment, `a` reads the array's scalar field, 0. `Foo` stays invisible, and `1 +` yields no value. A later test using two scripts with different letters would guard against interference directly.